When a vertex is recognized by table lookup and carries a spine mark, the piece is read through the whole chain of the spine. That pulls in the summands that follow it and corrupts the lookup. Recognition should see only the vertex's own component until the vertex holds its key.

In RecognizeByTable, a nonzero mark is taken as a TSpine, and the code reads the vertex's valency, the boundary surfaces and the torus images found through moves. A spine sits in a chain of components, and traversals over it probably walk on into the following summands, so the piece being looked up is not just this vertex's component. The description building code, where SpineRecordOf feeds the piece into RecordSpheres, has the same problem, so it needs the same guard.

I will scope the isolation with an RAII object, TLoneComponent, held in a std::optional and emplaced only when the mark is nonzero. The component stays cut off from the rest of the chain until the function returns, and it is rejoined on every exit path, including early returns and stop polls. I prefer this to threading a flag through every traversal. A test should build a chain of two or more summands and check that the first piece's record and boundary count match those of the piece recognized alone. It should also check that the chain is intact afterwards.